The checker always scores a log with the plug-in's engine, even when a contest's rules score differently, for example with band factors or with squares or no multipliers. Logs should get claimed and checked scores by the contest's own rules, so that results and reports agree with how the contest actually counts.

Right now ScoreCheckedLog always runs the engine path. It builds a list of EngineQso from the QSOs that count, in the log's order, and tallies them. That is right only when the rules happen to match the engine. With band factors or a different multiplier rule, the checked score comes out wrong. The claimed score is wrong the same way, because it is taken from the log's own claimed tally. I want one gate at the top of ScoreCheckedLog: if ScoresAsTheEngine(rules) is false, hand the work to ScoreByTheRules and return. That function also fills in check.claimed. The engine path stays as it is. CheckContest only copies the log's claimed tally into LogCheck when the rules score as the engine.

The reports then have to read LogCheck::claimed instead of the entry's tally. They also have to name fields, squares, or nothing, depending on what the rules count. A test should check that rules equal to the engine's, reached by another road (a band factor of 1), give the same claimed tally, checked tally, penalty and score for every log. It should also check that the total penalty is nonzero, so the penalties really get exercised.